The benchmark inventory code builds copies of the first example record by hand: it reads the example database, writes the header, then rewrites the record for each copy. This loop is worth sharing with other benchmarks instead of repeating. The note above the short one-record inventory also describes the records wrongly and should be corrected. The generated inventories themselves must stay byte-for-byte the same.

Today `oneRecordItems` reads `exampleLikeDatabase(1)` with `carvalis::readRecordText` and throws a runtime_error if that fails. It then writes field row 0 as the header through a `RecordWriter`, takes row 1 as the record and sets its species to "Porcine" once when `failing` is set. Finally it emits `count` copies, each with `Breed` set to "Breed " plus the index. Apart from the two field changes, none of this is specific to this benchmark. I plan to move it into benchsupport as `firstExampleRecordCopies(count, edit)`, where the callback gets the record and the copy index. That way other benchmarks can build the same kind of inventory without copying the read/header/loop code again. Keeping the header and the error throw inside the helper keeps the callers short.

With the callback, species is set on every copy rather than once. Whether the helper hands over the same vector each time or a fresh copy, the output is the same, because every field the callback changes is overwritten on every call. The comment on `shortOneRecordItems` claims every field but breed is one character and about 38 bytes a record. As I read that function, it writes species "B", a number as breed and leaves the other fields empty, which comes to about 34 bytes, so I am fixing the wording. A test should check that both the failing and the passing variants give the same bytes as before: the header first, then `count` records with breeds "Breed 0" upward and the species changed only when failing.